When the schedule is armed and the window is hidden in the tray, the tray icon can only bring the window back: a left or a right click both restore it. I want the right button to open a menu with Show, Run now, Last report and Quit, so the job can be run, checked or ended without opening the window. Run now must not disturb the schedule. Separately, after a keyboard-started Copy run, the focus should return to Copy.

Right now `Form_MouseMove` restores the window on both 513 and 516, so the right button has no purpose of its own. The plain `QSystemTrayIcon` member has no menu set on it. I am replacing it with a tray object that owns the icon and its menu, with actions wired to existing handlers. Show goes through `Form_MouseMove(513)`, Last report through `Command6_Click`, and Quit through `mnuQuit_Click`. `Form_MouseMove` now reacts only to 513, and only while `hiddenInTray_` is set, so a stray trigger on a visible window does nothing. `hideIntoTray` and `restoreFromTray` call the new object. The tooltip's job-name prefix probably now comes from the icon itself, so `showTrayStatus` has to drop its own.

Run now is the subtle part. If Copy is enabled, nothing is armed and `Command1_Click` is the right path. If the schedule is armed, Copy is disabled, so I call `RunScheduledJob` with the shown paths, the way a timed run would, and leave `timer1_` alone so its next time stands. An end request still quits with the run's exit status. After a `Command1_Click` run, the window was disabled and lost its focus, so I put the focus back on `copy_` if it is enabled. Tests should check that a right click leaves the window hidden and that a left click shows it once events are processed. They should also check that each menu item works while the timer stays active, and that the focus lands on Copy after a keyboard run.